The benchmark for command messages still includes rapidjson directly and builds its request data as a raw rapidjson::Document. The rest of the code now goes through the project's own JSON aliases. The benchmark should use those aliases too, so it exercises the same types the daemon uses and no longer depends on rapidjson headers directly.

Today BM_CommandMessage includes <rapidjson/document.h> itself. It declares a rapidjson::Document, parses SaleItemsJson into it (30 items for type 7, otherwise 1) and hands it to the encoding path. Across the project, direct rapidjson use is being replaced with kv::JsonDocument, kv::JsonValue and related names, which appear to come from checked_json.h. The encoders now take those types. If the benchmark keeps its own rapidjson include and document type, it stays coupled to the library. It could also diverge if kv::JsonDocument is ever anything other than a plain rapidjson::Document, for example a different allocator or encoding.

So I swap the declaration to kv::JsonDocument and drop the rapidjson include. The Parse call on the document and the rest of the benchmark stay as they are. The alias has to reach this file through one of its existing project headers. I still need to confirm which of them pulls in checked_json.h, and add that include explicitly if none does. The existing benchmark run checks this: it should build and give comparable numbers for every command type.